A crossfade type below 0 given through an xf_all entry in tavlinrc.txt should be refused like an out-of-range type from xf_tr is. The refusal should name the track, the allowed types 0 to 4 and the rc line that set it, and the run should exit with status 1.

The CLI table already covers xf_tr setting type 5 on line 2. That case exits 1 with "Track 1 has crossfade type 5; the types are 0 to 4, exiting" followed by "tavlinrc.txt line 2 sets it". Nothing pins the other end of the range, or the same check when the type comes from xf_all. The type check probably looks only at the upper bound, or loses track of which rc line set a value that xf_all spreads across all tracks. Either way a negative type could get past the check or be blamed on the wrong line. I'll make the range test cover both bounds and keep the setting line for every track an entry touches, whichever kind of entry it is.

The new row puts xf_all with length 10 and type -1 on the third line, after two blank lines. That way the line number in the message has to be counted, not assumed. The row expects status 1 and the exact two-line text. I'll also confirm that the existing negative-length row for xf_all still produces its own message.